Two readers, the one that walks a local tree and the one that receives listings from the helper, each keep their own pool of emptied listings for reuse. Each spells out by hand how to take one from the pool, how to hand leftovers back up to a cap, and how large a listing may be before it is freed instead of kept. Each also carries its own copy of that 4 KiB size limit. These copies can drift apart without anyone noticing. I want one shared rule for reusing listings and folders, with the size limit defined once alongside the listing itself.

Right now the remote reader pops a listing off the back of a plain vector into `room` and passes it to `channel::GetListing`, which gets a null pointer when the vector is empty. `Next` moves entries from `givenBack_` into `state_->spare` while the pool holds fewer than `kSpares`. `GiveBack` drops a listing when `Room()` exceeds a file-local `kSpareRoom` of 4 * 1024 or when `givenBack_` is already full, and otherwise clears it and keeps it. The tree reader does the same thing for both `Node` and `TListing`. Its `Empty` template uses its own `kSpareRoom` with the same value, and its `kSpares` is 1024 where the remote reader's is 64.

The cause is that nothing shared expresses "take a spare if there is one" or "move spares across up to a limit". So the loop has been written six times, and the listing size cap lives in two places. I'll add a small platform header. It will give a pool type plus a take helper that returns an empty pointer when the pool is empty, and a move helper that stops at a limit. Returning empty instead of building a fresh object keeps both callers working: `GetListing` already accepts a null room, and the `Node` path simply calls `make_unique` when it gets nothing back.

The rule about which listing is worth keeping belongs to `TListing`, because it depends on how much room the listing's records reserve. I'll give `TListing` the size constant and a static keep-for-reuse function that checks `data_.capacity()` directly. That lets me drop the public `Room()` accessor. `Empty` in the tree reader then refers to that same constant. Both `kSpares` stay per file, because the two readers want different caps. I'll also fix the comments, since they no longer describe a size limit kept locally.

Some details need care. `givenBack_` stays a vector of listings, because the keep function takes exactly that type, and the move helper has to accept it as a source. Anything the move helper leaves behind must remain in the source: in the tree reader, `through` is still cleared afterwards, so extra nodes get freed as they are now. The helper should probably keep taking from the back, so the most recently emptied object is reused first. I also need to check for other users of `Room()` before removing it, and check that the pool type supports `swap`, which the remote reader uses under its lock.

Tests should pin down a few things. A given-back listing whose capacity is above the shared limit is freed, while one at or under the limit is cleared and kept. Keeping stops once the count reaches `most`. Taking from an empty pool yields null. Moving spares stops at the cap and leaves the rest in the source. Both readers should still produce the same listings whether the pools start empty or already hold spares.